Two lines in the embedded report stylesheet and script are much longer than the rest of the source: the button style rule and the line that sets the axis-toggle label. They break the project's line-length convention and are awkward to read and review. Please wrap them so they fit, without changing the report's appearance or behaviour.

The report page's CSS and JavaScript live inside C++ raw string literals, such as kReportScript. The `button` rule packs font, padding, border, border-radius, background and cursor onto one line. In the click handler for `scale`, a single ternary assigns `textContent` either the log or the linear label string. Both lines are far wider than the code around them. Nothing is broken; this is purely about formatting.

I'll break the `button` declaration after `border-radius` and indent the continuation so it lines up with the declarations. I'll split the ternary so the `:` branch sits under the `?` branch. Whitespace inside CSS declarations and JS expressions is insignificant, so the rendered page and the toggle behave exactly as before. The label texts must stay character-for-character identical, since anything matching on them would otherwise break. A reformatting needs no new test. At most, an existing check that the generated report contains those label strings should keep passing.